The print button on the year overview and the 20-year overview does nothing today: each click handler only holds a placeholder comment. Users need a printed overview with a title, the active filters, the per-row amounts for income and expenses, and the minimum, mean, maximum and sum statistics. If no printer is available, a "Fehler" message should appear and the window should stay open and unchanged.

Form9 and Form30 both derive from the shared overview window base, and each VBUSoftButton1_Click is empty apart from a comment saying the printout comes later. Most of what a printout needs is already held by the base: Check1 and Check2 choose incomes and expenses, Combo2 to Combo6 hold the filters, zeileneinnahmen and zeilenausgaben hold the row values, and the Label2 and Label5 arrays hold the statistics. Putting all of that into a helper on the base, ausdruckGrundlage, keeps both windows from repeating the same gathering code. Each window then only sets what belongs to it, such as the title, the row labels and any layout overrides. One detail needs care: the statistics labels are not in print order. Minimum, mean, maximum and sum sit at label indices 2, 3, 1 and 4, so I remap them through a small index table.

For the drawing I call übersichtDrucken. I wrap the call in ausdrucken, which catches std::exception and shows the error text in a "Fehler" box. That way a missing printer cannot close the window or leave it in a broken state. Tests should record the printed lines and their columns. They should also cover the case where only the difference is printed, and check that with no printer no document is recorded and the window stays visible.